When a picture cannot be shown, for example because a bitmap file is broken, the error escapes straight through the toolkit's event delivery instead of being reported. This happens in the aid buttons, the timer, list clicks, resize and the slide show. The user should get a message, and the view should keep showing the picture it had before.

Right now the aid events connect BitBtn13 and Timer1 straight to TForm1::BitBtn13Click and TForm1::Timer1Timer. The viewing handlers, FormResize and the slide show's picture callback are wired directly in the same way. Any of these can end up in ShowPicture. When decoding fails, a std::exception leaves the slot and unwinds through Qt's event delivery, and Qt does not clean up behind that. deliverReportingErrors already catches std::exception and shows it through showMessage, but it only guards the application-level delivery. It is better to catch the error where the handler runs, before it reaches the event loop.

So I'll add a generic reportingErrors wrapper. It returns a slot-compatible lambda. When the handler can take the signal's arguments, it forwards them. Otherwise it drops them, which fits the handlers here that take no arguments, while the slide show callback takes its four and gets them forwarded. In this file only the connects for handlers that can fail change, and the others stay direct. A test should click a good bitmap and then a broken one. It should expect exactly one message, with Image2's geometry and picture unchanged and Label1 showing the broken file's name.